In the browser preview, the address box does not follow the page on screen. After following a link, including one meant to open a new window, the box still holds whatever was last typed, or nothing at all. Add Address to List then takes the wrong address. The box should name the page actually shown, but it must not overwrite an address the user is typing. Also, after switching to another working folder, Open Disk File should start in the present site, not in a folder left over from the previous one.

Today the NavigateComplete handler in connectControls only shows or hides the secure panel. Nothing writes the loaded address back into cbo_Address, so the box only ever reflects typing. Start_Browser reads currentText to navigate, and Add Address to List reads the same box, so any navigation the page itself starts leaves the box stale. A new-window link shown in the preview is one such case. I'll add a Show_Address helper and call it from the NavigateComplete handler. It sets the edit text with setEditText, so no item is added to the list. I rely on completion rather than on Start_Browser because only completion catches page-driven navigation.

The edge case is a user typing while a page finishes loading. I skip the update when the line edit has focus and isModified is set. Focus alone is not enough, because the box may simply hold focus after Enter. For that reason Start_Browser clears the modified flag before navigating, and Show_Address clears it again after writing, so the next load can update the box. Tests should pin down the new-window link: its text appears in the preview and the box shows its file URL. The Open Disk File test, where the dialog is cancelled, now expects the help page's address instead of an empty box.

For Open Disk File, Browser_Folder persists across working-folder changes. I record in browserSite_ the working folder that was current when it was chosen. If that differs from the present one and Browser_Folder lies under the old site, I clear it, and Open_Folder then picks its default. A folder outside the old site is kept. On first use browserSite_ is empty, so startsWith matches any folder and clears it. It is probably empty then anyway.